Starting photostimulation today reports success as soon as the start frame is sent. It also marks the stimulator Running on its own say-so, without the device ever confirming it. Starting should only count as done once the stimulator really reports the program running. A dropped link should make the start fail, not act on stale state.

Right now startPhotoStimulation works out the start tick itself. For a relative start it adds timeDeferTicks_ to protocol().stimulatorTime(true). That re-read happens outside the command lock, so another command can slip in between reading the time and sending the start. It then calls startProgram(start, true). The true makes the service force its tracked state to Running and publish that, whether or not the device ever starts. A start the device ignores still looks like success.

I'll change the protocol so startProgram takes only a tick. A separate startProgramAfter will read the stimulator time and start inside one locked command. Both will go through a common wrapper that fails with the link-down error while the link is down. This file then just picks between the two. The service will wait for Running and fail after its state wait, and the forced-Running path goes away. Tests should cover four cases: a device that never reports Running gives a failed start; a relative start uses the freshly read time; the link-down case fails; and an Unknown state is not published.